The transfer tool prints one elapsed time that covers connecting, logging in, transferring and closing. On a busy server the login alone can take seconds, so the number does not show real transfer speed. It should also report the time spent on the upload or download by itself.

Right now Transfer takes a steady_clock reading before OpenConnection and prints argv[1] with a single seconds figure once CloseConnection returns. That figure includes the login and setting the binary transfer type, and the server controls those. pure-ftpd, for example, can spend seconds checking a password on a loaded machine. So the number is noisy when what I want to compare is throughput of UploadFile and DownloadFile. I'll keep the overall total, because it still matters to anyone measuring the whole session. Around the branch that runs either the upload or the download I'll take a second pair of steady_clock readings, and print both values on the same line. A short comment will explain why the login is excluded.

The output now gets an extra "transfer N s" field after the existing "s". Anything that parses this line, such as benchmark scripts, probably has to be checked and updated. The transfer interval sits entirely inside the total, so it can never be larger. A test should check that both numbers appear, in that order, and that transfer is no greater than the total.